The text-drawing helpers take the whole Program even though they only touch display state. Headers are also scattered: the program model sits under app/, number formatting under display/, derived values under network/. That makes screen code hard to reuse or test without building a full program. Text drawing should depend only on display options, and headers should sit in clearer model and text areas. Behaviour should not change.

In this file, DrawStartBar and DrawEndBar position text with textAt(program, …) and write the bar with drawText(program, …), and they format row numbers through formatNumber. The helpers get the full Program, but the canvas work here already goes through program.display. The text grid probably only needs DisplayOptions as well. So I am narrowing those helpers to DisplayOptions and renaming them to TextAt, DrawText, SetTextColor and FormatNumber. In this file that means the calls pass program.display. The includes point to model/program.h and text/format_number.h. I am not adding a Program overload as a shim. That would keep the wide dependency alive, and other files such as the graph axis, the live listener and the footer are moving to the display-only form anyway.

The bar strings, the formats "* ##", the row positions 6 and rowsPerPage + 8, column 1, and the firstVisibleRow/lastVisibleRow values stay exactly as they are. The dash layout matters because the grey rectangles drawn afterwards cover the dashes. The canvas-null early return stays after the text is drawn. Every other caller of the old helpers still needs updating, or the build breaks. A test should check that the drawn bar text and its grid position are the same as before, including when the canvas is null.